When the Java runtime library fails to load on a POSIX system, or lacks its JNI entry points, the launcher reports an error code that means nothing. The code is taken from errno, which the dynamic loader does not set. The loader's own explanation, which names the file and the missing dependency or symbol, is thrown away. Failures should be reported with that explanation and a meaningful nonzero code.

Right now the POSIX LoadLibraryForGood and LibrarySymbol return errno when dlopen or dlsym gives back null. Neither function sets errno, so the caller gets a leftover value, possibly 0. A 0 would even read as success under the old "0 on success" contract. The real reason lives only in dlerror's text. I'm changing both functions to return a bool and fill a LibraryFailure that holds a code and the reason. The reason is dlerror converted through FromUtf8, or empty if dlerror returns null. The code can only classify the failure, so I use ENOEXEC for a load that fails and ENOENT for a missing symbol. That keeps it nonzero, as the header promises.

I call dlerror() before each dlopen or dlsym to clear stale state. Otherwise an earlier failure could be reported against this one. A symbol whose value is null counts as missing, because the caller would call it. The new signature takes dependency folders, which POSIX ignores since the runtime uses its run path, and RestrictLibrarySearch is a no-op here. BindRuntimeLibrary has to switch to the new shape, using the loader's text in place of the path and appending it to the missing-symbol message. A test should check that a bad path yields false with a nonzero code and a reason that names the file, and that an absent symbol yields ENOENT.